When a report has groups, each with an "Итого по группе" total, the converter can wrongly treat a group's total as a page total. This happens when such a total happens to fall at the end of most pages. It then moves the row out of the table to sit after it, and the group data comes out wrong. Only a page's own total should be moved there.

In writeTableRow, a row is treated as the page's total in two cases. The first is a Total row whose label namesPage. The second is a row whose totalShape(line) is in s.pageTotalShapes, the shapes that recur across most pages. That second test looks only at the shape. A group's "Итого по группе:" row can land at the foot of many pages by chance, take on the same shape, and get moved into s.pageTotals, out of the table.

I will keep the recurrence test but add a condition: the label must be bare, meaning at most one word when split on spaces. A plain "Итого" passes, and "Итого по группе" does not. The namesPage branch stays as it is, because a label that names the page is explicit. Tightening the shape collection itself is the other option, but it is riskier. A one-word label, or an empty one, still counts as bare.

To test this, I want a truth table of goods in groups. It should have group lines, codes with leading zeros, "Итого по группе:" rows, and a final "Всего:". It should run through every style and page size, and every cell must come back. The drawing side also has to keep a one-cell group line on a single line instead of wrapping it to the column's width.